The test data source has more than one copy of the code that opens a connection to the test cluster's maintenance database and runs statements on it. ServerStatementCount builds its own connection instead of using the shared helper. When the test is not on the cluster, it returns -1 and records no error. On success it leaves any earlier error in place. EndConnections repeats the "run as superuser" logic by hand. I want one path for running statements on the server, including statements that read back a value. Every call should leave an error that matches what it did, so a failing check reports the real reason.

Today `Run` opens a QODBC connection of its own under the given name and runs the statements. On the data source they run in one transaction. When a port is given, they run on the cluster's maintenance database with no transaction. `Run` returns the first error, or an empty string. It cannot hand back anything a statement read. That is why `ServerStatementCount` does not use it. Instead it adds a database named "count" with `ServerConnectionString(m_port)`, opens it, executes the `pg_stat_statements` sum, reads the first row and removes the connection. That duplicates `Run`, and its error handling differs. If `m_postgresDatabase` is empty, it returns -1 and `m_error` is untouched. On failure it glues the query error and the database error together. On success it never clears `m_error`, so a stale message from an earlier call can survive.

The smallest way to fold this in is to let `Run` optionally give back the first value of the last statement. I'll add a trailing `QVariant*` that defaults to null, so every existing caller is unchanged. After the statements run, and only if there is no error, I'll call `next()` on the query and store column 0. The value is taken before the commit on the data-source path, which is harmless because a failed commit still sets the error. I'm not adding a separate "run and read" helper, because it would repeat the connect, open and remove steps I am trying to get rid of.

`ServerStatementCount` then becomes a single assignment to `m_error`. When the test is not on the cluster, that is an explicit "not on the test cluster" message. Otherwise it is `Run` on the "server" connection with `m_port` and the count's address. It returns the value only if the error is empty and the variant is valid, and -1 otherwise. The validity check covers a query that returns no row. Reusing the "server" name that `EndConnections` already uses is probably fine, since `Run` removes its connection when done, but that is worth a glance. `EndConnections` was also calling `Run` with the port itself. `ExecAsSuperuser` appears to do exactly that, so `EndConnections` should just delegate to it with the `pg_terminate_backend` statement.

Other callers should not notice any difference. The default argument keeps the other `Run` calls as they are. The fixtures that call these helpers, such as the connection-loss test and the shared army fixture, should not depend on `m_error` having stayed stale after a successful count.

A test should pin down three things. On the cluster, `ServerStatementCount` returns a non-negative count that grows after statements are run, and leaves `m_error` empty. Off the cluster, it returns -1 and the error says so. `EndConnections` still ends the data source's connections, so the next statement finds them gone and reconnects.